When a round file has a line far longer than the reader keeps, the refusal message gives the truncated length as if it were exact. The message should say the line has at least that many cells, so the user is not misled about the damage.

LevelLines::cells takes the next line and, when its length differs from the expected count, refuses with "N cells, not count". The reader keeps no more of a line than StringManager::longestLine. So a line longer than that arrives already cut, and the message states the cut length as if it were the real one. For a 70000-character first line, the test should expect "r.txt, line 1: 65536 cells or more, not 11". That suggests the limit is 65536, but I still need to check the constant to be sure. I want the message to say "or more" whenever the length reaches the limit.

I test with greater-or-equal, not equal. A line of exactly the limit can't be told apart from a longer line that was cut, so "or more" is the honest wording there too. The check only changes the wording, so short, long and empty lines keep their exact messages. The new test case puts 70000 'a' characters on line 1 followed by 20 good rows. It pins that the length reported is the limit, that the word "or more" appears, and that the line number is still reported correctly after a truncated read.